Starting the program still pays for the web engine even though the Status card's web view is only built on first navigation. The main window links the web engine directly, so its library loads at startup. Startup also sets up OpenGL context sharing for a view that most sessions never open. I want startup to load neither the web engine nor OpenGL. The web view should arrive only when the Status card is first shown, and it should behave as before: one view, placed where WebBrowserPlace sits, navigated to the device's data page, and reloadable.

Today NavigateStatusPage builds a QWebEngineView lazily under StatusTab. It gives the view WebBrowserPlace's geometry, hides the placeholder, and loads "http://<ip>/data.shtml". But the form header, the form source and the tests all include or name QWebEngineView. The binary therefore links the web engine library, which gets loaded at process start no matter when the widget is made. On top of that, main and the test harness set AA_ShareOpenGLContexts before the application exists, which sets up OpenGL right away. The lazy creation only delays the widget, not the cost.

To really defer this, the web engine has to live in a separate shared module that is opened on first use. The window should then only see a plain QWidget. A small C interface with create, load and reload entry points fits this. WebBrowser1 becomes a QWidget*. A function-local static holds the loaded module, so it is opened once per process, and a failed load is tried again on the next navigation. The module itself has to handle the OpenGL sharing, so the attribute comes out of main and the test macro. Loading through the module rather than calling QWebEngineView::load means the window never touches the engine's types. I still need to check that the reload button path goes through the module's reload entry too.

Tests must stop naming QWebEngineView and instead find the child by object name. Before navigation there must be no child named "WebBrowser1". After navigating to Status, the test should pin down several things: the child's class name is still QWebEngineView, its parent is StatusTab, its geometry matches WebBrowserPlace, it is visible while the placeholder is hidden, and its url property reaches the data page. After ReloadWebviewBtnClick with a different IP, there must still be exactly one such child, and it must navigate to the new address.